The KWin screen source only treats a refused screenshot as fatal on the first capture at start-up. After that, every failed refresh is quietly dropped and the last picture is kept. If KWin starts refusing later, for example because the desktop entry was removed, or if captures keep failing, the route stays "Running" and serves a stale picture forever. The route should fail for good in those cases. The reason should be clear and name the desktop entry when KWin refuses, so users know what to fix.

Today `Start` issues a one-pixel capture. If it comes back empty, it calls `Fail`, and if the error contains "NoAuthorized" the message is swapped for one naming `X-KDE-DBUS-Restricted-Interfaces=org.kde.KWin.ScreenShot2`. `Refresh` ignores the error string entirely. An empty picture just clears `refreshing_` and leaves `cache_` as it was, on the theory that the next read will ask again. That is fine for a blip, but a permanent refusal or a broken KWin never surfaces, and `Current()` keeps saying Running.

I'll pull the refusal translation out into a small helper in an anonymous namespace so that `Start` and `Refresh` share the same wording. The helper returns the string unchanged unless it contains "NoAuthorized", so comparing its result with `why` tells me whether this was a refusal. That is simpler than carrying a separate boolean. In `Refresh` I'll count consecutive empty captures in a new `failures_` member and reset it on any success. A refusal fails the route immediately, since retrying won't help. Other errors fail only once the count reaches a threshold, `kFailures` (5) in the header, so transient hiccups still just keep the last picture. The non-refusal message gets a "KWin's screenshots fail: " prefix so the reason says where it came from.

The `state_ == State::Failed` check stays ahead of the new logic, so a capture that returns after failure doesn't fail twice. `refreshing_` is still cleared first. The header comment on `Current()` should mention the later failures. Tests should pin down several cases. A single "NoAuthorized" refresh fails with the desktop-entry message. Four plain failures followed by a success keep the route Running and reset the count. Five plain failures in a row fail with the prefixed reason.